On an existing attendance record, the "Температура" field is currently not required when the stored day's status is ill (2) or absent otherwise (3). Such a record saves with an empty temperature. We want that exception gone. "Температура" should follow its field requirement like every other required field, so an empty temperature is refused the same way on every attendance record. Today the exception depends on the status already stored in the database, not on what is being entered. That makes the rule hard to predict, and it is a special case we no longer want to maintain.

Right now `CheckFieldRules` calls `AbsentDayTemperature` before it loops over the fields. That helper only acts on a `RegAttendance` screen that is not a new row, has a record query and shows "Температура". It opens `s.t.recordQuery`, reads the stored `status`, and returns the temperature field's index when that status is 2 or 3. In every other case it returns -1. Inside the loop, `required` is then false for that one field when its trimmed text is empty. This is the only reason an empty temperature gets through. Because the status comes from the stored row, a status the user changes in the same edit plays no part in the decision.

I will delete the helper and the `absentTemperature` variable. The requirement check goes back to a single condition: the field is not `Requirement::Optional`, `s.has(i)`, and not `keptEmpty(i)`. I prefer that to keeping the helper and adjusting it, for example by reading the status from the screen instead. The goal is one uniform rule, not a better-informed exception. This also removes an extra recordset read during validation. The rest of the loop is untouched: the `NegativeNumberRefusal` check, the kept-empty batch logic and the text/list kinds. The `KeptEmptyBatch` exemption is a separate rule and stays.

The test `absentDayNeedsNoTemperature` asserts the old behaviour, including that "ill, none" and "absent otherwise, none" save. It has to go. A test worth keeping, probably, seeds an ill-day `j_attend` row, leaves field 9 (the temperature) empty and sets a comment. It should pin that the save is not completed, the problem points at field 9, and the stored comment stays empty, so nothing of the save is written. Other tests or callers that relied on the exemption still need a look.